Image info for a PNG reports no alpha (X8R8G8B8) when the file is grey or RGB but has a transparent colour in a tRNS chunk. Such a PNG does decode with alpha, so callers that pick a texture format from the reported info lose the transparency. The info should report an alpha format (A8R8G8B8) for these files, the same as for PNGs that store an alpha channel.

Today ReadCodecInfo chooses the format from the channel count alone. HDR gets D3DFMT_A32B32G32R32F, 2 or 4 channels get A8R8G8B8, and anything else gets X8R8G8B8. For a grey or RGB PNG with a tRNS chunk the count is 1 or 3, so it is reported as opaque even though the decoded pixels carry alpha. The channel count cannot tell us about tRNS, so I will scan the PNG's chunks myself. I will start past the 8-byte signature and read each chunk's big-endian length and its type. If I reach tRNS, the answer is true. If I reach IDAT or IEND first, the answer is false, because tRNS must come before the image data.

The walk has to stay within the buffer when a file is truncated or malformed. It loops only while at least 12 bytes remain, which covers length, type and CRC. It stops before advancing if a chunk's length would run past the end. The length is compared against the remaining room instead of adding to `at`, so the sum cannot overflow. The check runs only when the file format is PNG, so other formats keep their current behaviour. Tests should build a 1- and 3-channel PNG, insert a tRNS chunk with a valid CRC after IHDR, and check that the info says A8R8G8B8. The plain version of the same file should still say X8R8G8B8. The tests need a helper that inserts the tRNS chunk.